Opening a protocol file holds every decoded signal in memory at once, even when only a few are ever looked at. Files with millions of signals therefore need far more memory than their contents justify. The file should still be fully checked when it is opened, with the same errors reported at the same places. After that, signals should be read from the bytes only when they are asked for. Signal count, repr, str, equality and the checks over mixed signals should behave as they do now, while the memory they need grows far less with the number of signals.

Today a `std::vector<Signal>` is read through the generic vector branch of the decoder. It reads the count with `min_encoded_size` as the lower bound and then decodes each element into the vector. Every signal's variant stays alive for as long as the settings do. Sample lists are already deferred: `defer_samples` records `SampleRun`s into `deferred_` instead of copying samples. So the signals' own structs are what remain, and they are what grow with signal count.

I want a second mode in which the signals are validated exactly as before but not kept. `index_signals` sets an `index_` pointer and then defers samples as usual. In the vector branch, when `T` is the signal vector and `index_` is set, I switch to `read_indexed_signals`. That function reads the count the same way and calls `set_index(i)` per element, so error locations match the normal path. It decodes each signal into one scratch `Signal` with the existing `read_signal`, so no validation logic is duplicated.

From each signal I keep only two things. The first is its kind byte in `index.kinds`, which lets the checks filter, for example, mixed signals without decoding anything. The second is an occasional mark of position and byte offset. A mark goes after a signal that produced a sample run, or once `signals_between_marks` signals or `bytes_between_marks` bytes have passed since the last mark.

With marks in place, random access means seeking to the nearest mark and reading forward with `read_validated_signal`. That function bounds-checks the offset against `in_` and returns where the signal ends, or `not_accepted`. Marking after sample-bearing signals probably keeps a forward read from having to step over a large sample block.

When a signal adds a sample run, I set that run's `list` to the signal's position rather than leaving the running count of sample lists. That ties each run to its signal. It assumes a signal adds at most one run, since only the last run is rewritten; I still need to check that against the signal types.

There are edge cases. A count of zero leaves `marks` empty, with `kinds` sized to zero. Otherwise the first mark is `{0, pos_}` right after the count, and no mark is pushed past the last signal. A failure part way through returns early and leaves the index partial; callers must treat the failed decode as the error, as they do now.

Other code has to move with this. The sample decoding loop becomes a shared `decode_sample_runs` over target lists. The checks walk a `SignalList` through `kind` and `visit`. The Python layer builds signal sequences lazily and uses `state.index.count` for `len` and repr.

Tests should confirm three things. First, the indexed count and kinds equal those of a full decode. Second, reading from every mark reproduces the same signals. Third, run `list` values name the right signals. Beyond that, zero signals and truncated inputs should report the same errors in both modes.